When the programmer writes to the radio, a write frame can arrive cut in half, because clearing the serial port before a request also throws away output still queued. The radio simulator cannot show which bytes actually reached it, and it cannot withhold an acknowledgement for a write alone. Tests need both so they can catch truncated frames and missing write acknowledgements. Users also need the write-only fault as a command-line option, `--no-write-ack A`.

The simulated radio has one per-block acknowledgement fault, `noAckAt`. In `frameComplete` it suppresses the write ACK, and probably the read acknowledgement as well. So a test cannot make only the write of a block go unacknowledged while reads of the same address behave. I am adding `noWriteAckAt` next to it in `RadioFaults`. It is checked alongside `noAckAt` on the write path only. The simulator's option parser gets a matching `--no-write-ack` entry. To make half-sent frames visible, `receive` appends every incoming byte to `received_` before any state handling, including bytes sent while idle. Recording is off unless a test calls `recordReceived(true)`, so long simulator sessions do not grow memory. I am also dropping `inProgrammingMode`. I still need to confirm nothing calls it.

The real fix is in the POSIX port's `purge`. It will use `TCIFLUSH` instead of `TCIOFLUSH`, so a header written just before its data is no longer discarded. A test should record the received bytes and check that a write frame arrives whole and in order. A second test should set the write-only fault and check that the write goes unacknowledged while the read path still behaves.